With the meter's polls now answered on the meter's own thread, the recording child must not print "tick" until each tick's results have been applied. Alongside that work, NoteMeterSide's snapshot code needs to read consistently with the project's formatting.

NoteMeterSide takes meterSideMutex and fills meterSide with a brace initializer. The initializer reads the port name, device, connected flag and failure from meterConnection, and the last run shown, recovered runs shown and failure from runArchiver. At present each of those seven values sits on its own line. Nothing about this function's behaviour needs to change. The lock, the order of the fields and the sources they come from all stay exactly as they are. The only thing I am doing here is packing the initializer into three aligned lines, so it matches how the formatter lays out the code I am touching around it.

The real fix is elsewhere. The recording child stops printing from the timer's timeout. It uses a short watch timer that reports once Meter->Busy() is false and ElapsedSeconds has advanced. Any test should pin that reporting, not this reflow. I still need to confirm that meterSide's field order matches its declaration, because a brace initializer depends on it.